When a serial-attached radio's line fails, for example because the USB cable is pulled, the poll loop has no way to learn that the link itself is gone. Other back ends such as flrig, rigctld and Flex can now report a lost link so it can be reopened. Serial CAT should report it too, with the port's own explanation, so the app can recover.

Right now SerialCat holds only its name and a vx::SerialSession. The SerialPort opened in open_serial is moved into the session, so SerialCat has nothing it can ask about line failure. The Rig interface probably gains a virtual link_lost() that the poll thread checks before reopening. The other back ends record a reason string for it. For serial, the port probably already knows when it has failed, through its lost(). So I don't want to copy that state into SerialCat. I'll ask the port directly.

To reach the port, I take a raw const SerialPort* from the unique_ptr before moving it into the session. The session owns the port and SerialCat owns the session, so the pointer lives as long as SerialCat does. I pass it as a third constructor argument that defaults to nullptr, which keeps any other construction sites compiling. When the pointer is null, link_lost() returns nullopt. I still need to check that the session keeps the port at a stable address, and the header needs a forward declaration of SerialPort. A test should show that link_lost() stays empty while the line works and gives the port's reason once the line fails.